Movie metadata and poster frames are decoded inside the server process today. A malformed or hostile movie file in a content folder can crash the decoder and take the whole server down with it. The existing time limit only covers the demuxer's own checks, so other kinds of hang can still stall a scanning thread. The server also carries the large codec libraries for as long as it runs.

Probing should be isolated so that a file which crashes or hangs the decoder loses only that file's metadata. The answers must stay exactly what the in-process decoder gives today. Concurrent scanning must keep working. It should be possible to point the server at a different probe program through the TAVRI_MEDIA_PROBE environment variable.

Right now probe_media and first_video_frame call libavformat and libavcodec directly. open_input sets a thread_local deadline of 15 seconds and installs past_deadline as the interrupt callback. That callback only fires where FFmpeg polls it, mostly during I/O. A crash anywhere in a codec, or a loop that never polls, is outside its reach, so one bad file can kill or freeze the whole server. The fix I want is to move the decoder out of process. The FFmpeg code itself (open_input, decode_first_frame, codec_display_name, the stream walk) keeps its behaviour. It moves into a decoder source file behind a decode_media entry point, and a small helper executable built on it answers requests.

On the server side I keep a helper process per probing thread, held in a thread_local ProbeHelper. A single shared helper behind a mutex would serialise a scan that is currently parallel, and per-thread helpers need no locking apart from reading the helper path. I start each helper with posix_spawn rather than fork. Forking a threaded Qt process and then running code in the child is fragile, while spawning just execs. The child gets one end of a SOCK_CLOEXEC socketpair dup'd onto stdin and stdout, and talks a length-prefixed framing that the new wire header defines.

When a call to ask fails (a write error, a read that hits its deadline, or a reply that will not decode), I stop the helper and try once more with a fresh one. That retry covers a helper that exited while idle. If the second attempt fails too, I log "media probe failed: " with the path and return an empty reply. The caller then sees opened false and a null frame, the same as a file the decoder cannot open.

Stopping the helper means closing the socket, sending SIGKILL, and reaping it with waitpid, retrying on EINTR. The kill matters because a helper stuck inside a file never notices that its socket has closed. The reply timeout is 60 seconds, well above the helper's own 15-second limit per opening, so a healthy helper always reports its own timeout first. If the path changes through set_media_probe_helper, the running helper is stopped and the new one is spawned.

The helper is found through TAVRI_MEDIA_PROBE first, then beside the executable, then in ../libexec/tavri_av_server, and finally at an optional build path. If none is found I log it once and movies get no metadata. Two things still need a look. First, a write to a helper that has died could raise SIGPIPE unless write_frame guards against it. Second, media_kind_for is still declared in the header but no longer defined here, so kind_for has to live on somewhere, probably beside the decoder, with the same table.

The test should decode a movie locally with decode_media and then call probe_media from four threads, three times each. The opened flag, duration, kind, media types, codecs, pixel width, video bit rate and last frame rate, and the frame, must match the local result, and first_video_frame must match as well. It should then install a script that segfaults itself as the helper. Probing must still return opened false and a null frame, and the console must show the failure line. After clearing the override, a probe must succeed again.